A card window keeps its table, file name and modified flag as bare public members, so anything can change them directly. We want that state to belong to the card's document, so every change passes through one place. Undo, change notification and the modified state can then stay consistent.

Today Tfrm_Child exposes Tbl, FileName and Modified as plain members. The main window reads card->FileName in saveCard and in the Save As action, and it clears card->Modified before closing a card that failed to load. The card window is moving its table into a CardDocument that it holds. Edits should then go through the document and come back as change notices, so these fields can no longer be raw members. I am making them accessors: FileName(), Modified() and setModified(), with Tbl() handing out the document's table. Once the document owns the modified state, any setter can report that change.

In this file the change is mechanical, and the behaviour must stay the same. An unreadable card is still marked unmodified before close(), so close() does not ask to save over its file. saveCard still routes an empty name to Save As. The shell tests have to switch to the same accessors. They should still pin down that a cancelled save leaves FileName empty and Modified set, and that a successful save clears Modified.